The A/52 rematrixing band table, {13, 24}, {25, 36}, {37, 60}, {61, 252}, is defined privately in each encoder source that needs it, so the AC-3 and E-AC-3 encoders keep separate copies. The E-AC-3 hole detection now also needs the bands. There should be one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace kRematBands, a 4-entry table of inclusive first/last bins, commented as A/52 Table 7.25. rematrix() walks it per band, clamping each band's last bin to last_bin and skipping bands where last < first. Another encoder source holds an identical private copy. The E-AC-3 block_holes code now needs the same bands to tell whether the partner channel's slot carries audio in rematrixed bands. A third copy would be worse, so the table goes into the shared a52 header as kRematrixBands, alongside the other common constants like kMaxBins.

Here I include that header, drop the local table, and index a52::kRematrixBands instead. Values, bounds and the clamping stay exactly the same, so the encoded output should be bit-identical. The other copy is converted the same way, including its extend_rematrix loop over the table size. The shared header needs <array>. Existing rematrix tests, or comparing bitstreams from before and after, should confirm nothing moves. It is probably worth one check that the shared table matches the standard's values.